GameProcess still carries an owner window that it hides on start, and the tests rely on it. That ties process control to window handling it should not know about. GameProcess should just start and watch the game, with no owner state. The test helper's lowercase path accessor should also follow the project's PascalCase naming (Child, ProcessName) so tests read consistently.

The idle-state test checks that a fresh GameProcess reports the game name, is not running, has a launch tick of 0, and has a null Owner(). Once the owner concept leaves GameProcess, that last check has nothing to test, so I drop it and keep the other three as they are. The Windows test that hid an owner window goes away for the same reason. Similarly, LauncherService::LoadConfig is probably now called without the window argument, so its callers in the service tests change too.

Separately, test::TempDir exposes path() while its sibling method is Child(). I rename the accessor to Path() and update every caller. Here that means the padded-path test and the LaunchProcess test, which trims the trailing separator to get the directory. test::PaddedPath probably gains an optional length parameter, since the platform tests pass one. Calls with two arguments, like the one here, have to keep producing a directory whose separator sits at kMaxWorkingDirectoryLength + 1. The existing assertion on find_last_of checks exactly that, so it pins down the default. Beyond the renames and the dropped Owner() check, nothing else in this file's behaviour should change.